Some short functions in this source file, such as `Step` and the `ListSink` destructor, still sit on a single line. The rest of the project is being brought to one consistent clang-format style. This file should match that style with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, the CRC `Step` helper and `ListSink::~ListSink()` have their bodies written inline on one line, braces included. Elsewhere the project is moving to a format style that always puts function bodies on their own lines with the opening brace on a new line. The same reflow is probably under way in the archive, settings and list-generator sources. This file is just out of step. I will rerun the formatter rather than hand-edit, so the result matches the configured style exactly. That way the file sits next to its siblings without a second round of churn. Nothing semantic moves. `Step` keeps the same table lookup and shift, and the destructor still calls `Flush()`.

There is no behavioural change to test. The existing CRC and sink tests should keep passing unchanged. It is still worth confirming that the checksum output is identical and that a formatting check run against the whole tree reports this file clean.